When multiByteToWideChar or wideCharToMultiByte run out of memory during conversion, they report "invalid parameter" as the last error. Callers can't tell allocation failure from bad input. They should report the Windows-style not-enough-memory error, so error handling and diagnostics match the real cause.

Both conversion functions wrap their work in a try block. They catch std::bad_alloc and call fail with kErrorInvalidParameter, code 87. That is misleading. Allocation failure has nothing to do with the arguments, and Windows code usually checks last-error values. The matching Windows code is ERROR_NOT_ENOUGH_MEMORY, which is 8. I'll add a constant for it next to the existing kError constants and use it in both catch handlers. Real parameter errors, and any other use of kErrorInvalidParameter, keep their current code. Only the bad_alloc path changes.

I considered a new helper for allocation failure, but that adds little. The fail helper already sets the error and returns the failure value, so a named constant keeps things consistent with how the other codes are handled. It's probably worth searching the rest of the platform layer for other bad_alloc handlers that report invalid parameter. A test should force allocation failure, for example with a throwing allocator hook if one exists. It should then assert that the failure return is unchanged and that the last error is 8 for both conversion directions.